The local proxy front refuses every CONNECT request with a 405, so anything that needs a tunnel, such as HTTPS pages loaded in the pane, cannot get through it. CONNECT should open a tunnel while online, using the same credentials and upstream proxy rule as other traffic. When offline, it should report the address as unreachable.

Right now `handleRequest` builds a responder up front, checks `Proxy-Authorization`, and answers every CONNECT with 405 and an `Allow` header. The comment behind that says tunnels would bypass the cache and the offline switch, and that the HTTP server could not hand the connection over. I want CONNECT to open a real tunnel through the socket instead. The class therefore needs a private `openTunnel(request, socket)` beside `forward`. The header comment should also say that CONNECT opens a tunnel, online only. Making the responder eagerly probably gets in the way of taking over the socket, so I only create one on the paths that actually write an answer. Those are the 407, the normal forwarding path, and the refusals inside `openTunnel`.

The authority for a CONNECT arrives in the Host header, because `url()` is empty for these requests, and the port defaults to 443. Several cases need a plain answer. An empty host or a non-positive port gets 400. A loopback address on our own port gets 508, since it would tunnel to itself. Offline gets `FrontUnreachableStatus`. The upstream proxy choice comes from the worker's existing factory, queried as an https target, so tunnels follow the same rule as other traffic. In the existing test, the upstream proxy refuses CONNECT, so the expectation changes from 405 to `FrontUnreachableStatus`. A new test should check three things against the simulator with `--proxytunnel`: with credentials, both the CONNECT and the inner request return 200 and the body is correct. Without credentials the CONNECT returns 407. After going offline it returns the unreachable status.